The pointing code and the sky-frames, sun and test sources around it are still wrapped at an older, narrower line width. Declarations such as PrecisePosition, BodyPlace, EquatorialToHorizontal and TopocentricFromGeocentric, and the calls to them, are split across several lines even where they would fit on one at the width the project now formats to. The wrapping is inconsistent with the rest of the code, and running the formatter produces unrelated churn in every later change. These files should be brought in line with the current formatting, with no change in behaviour.

Today BodyPlace, TopocentricApparentUnchecked and PrecisePosition break their signatures and calls early. The TopocentricFromGeocentric call inside the returned initializer spreads over three lines. The EquatorialToHorizontal call and the Refraction term added to direction.elevation are wrapped the same way. The logic is sound: the Sun branch of BodyPlace, the sidereal time, the observer on the ellipsoid, the refraction that applies only when atmosphere.refraction is set, and the azimuth shift by 180 with the wrap above 360 all stay as they are. The only problem is layout. The wrapping follows a narrower column limit than the formatter now enforces, probably because the project's format settings were widened.

I want a pure re-wrap that follows the formatter exactly rather than hand-tuned breaks. Hand formatting would drift again on the next run. So in this file each signature that now fits goes on one line. The braced return in TopocentricApparentUnchecked opens on its own line, with the TopocentricFromGeocentric call as its first element. The EquatorialToHorizontal and Refraction expressions break after the assignment operator, so each call starts on the next line, and the Refraction call sits whole there. I reorder no arguments, rename nothing and change no types or qualifiers, because a formatting pass has to be provably inert.

The same pass has to cover the files that declare and define what this file calls. That means the EclipticToEquatorial, EquatorialToHorizontal and TopocentricFromGeocentric prototypes and bodies, the ApparentSiderealTime sum, SunApparentPositionUnchecked and the ThrowOnFault call in SunApparentPosition, the PrecisePosition declaration, and the refraction test. Otherwise the project ends up half in one style and half in the other. The header comments stay untouched, since they are prose and not part of the reflow.

No new test is needed. The existing suite, including RefractionIsAddedOnlyWhenAskedFor, should pass unchanged, since the expressions compute exactly what they did before. That includes the check that refraction leaves the azimuth alone and changes the elevation only when pressure is non-zero. A formatter check in CI, if the project has one, should then report these files as clean.